The rules for the Windows-style attribute bits on Linux are written out twice, once in the file-status header and once with the file wrappers in PosixFiles.h. The archive-mark attribute name is also declared in more than one place. The two copies can drift apart. Each rule and each name should live in one place, and the other places should point to it.

The file-status header opens with a full list of how each attribute bit is derived on Linux: read-only, hidden, system, directory, reparse and archive. The archive entry names the extended attribute "user.vastrel.arch". The header also declares ArchiveMarkName with that same string. PosixFiles.h carries its own description of the bits, and the tests can already use ArchiveXattrName as the mark's name. So the text and the constant each exist twice. The reparse detail about links carrying faDirectory or faArchive appears only in this header. I move it into the PosixFiles.h description, where I also add that "/" is never a mount point. Then I reduce this header's comment to a pointer to that description, plus a note that this file is the one place that computes and writes the word.

I drop ArchiveMarkName and keep OwnAttrPrefix, because the stream-copy exclusion still uses the prefix. Every use of ArchiveMarkName has to move to ArchiveXattrName. The FileSecurity test is one of them, and other callers still need a search. That test should still show the mark is not copied as a stream, while user.comment and user.empty are.